When a stock-by-stock recalculation from the MN calculation window is stopped partway, for example because the system asks the program to end, the stocks it has not reached keep stale indicator rows. Nothing records the unfinished range, so nothing completes it later. The interrupted range should be remembered and carried on at the next start. A run that finishes should leave nothing pending.

Today cmdSelect_Click in frmCalcDataMN runs calcKabuka with continuation 1 over the chosen date range, code and market. It reports success only by checking stopRequested afterwards. When the stop comes between stocks, the rest are skipped, and no trace remains of what was skipped. I want these runs to go through a shared wrapper that marks the calculation before it starts and clears the mark when it ends, with the periods taken from the settings. frmCalc's full recalculation and the redownload path in the import windows get the same treatment. The job's result becomes "the outcome is not Stopped", which keeps the current meaning.

The MN test that stops the run before the next stock should pin several things. After the stop, unfinishedCalculation() holds a record with continuation 1, firstDay days[4] and lastDay days[5]. Its code is empty, because that run covered every stock. After a later run completes, the record is gone, so one run's leftover mark never outlives a clean run. I also need to include the new header in the test.